A busy duplex session pays for its idle timeout on every exchange. Each read or write that restarts the idle timer takes the session's timeout out of the event selector's timer list and puts it back in, so an active connection walks that list twice per exchange. The idle timeout should cost almost nothing while traffic flows. Behaviour must stay the same: a session ends only after nothing has moved for its whole idle timeout, and sessions without an idle timer must still keep no timeout registered.

Today RestartIdleTimer, when a selector is attached, always calls RemoveTimeout and then, if HasIdleTimer, calls SetFromNow with the idle period and RegisterTimeout again. Startup does the same registration inline. TimeoutHandle in the header goes straight to HandleSessionTimeout. So every bit of traffic costs one removal and one insertion in the selector's timer list, and for a busy session that is the dominant cost of the timer.

My plan is to keep the idle deadline myself and leave the registered timer alone. On restart I compute now plus idle_sec_ and idle_usec_ into deadline_sec_ and deadline_usec_, carrying microseconds past a million into seconds. If a timer is already registered and its expiry is not after the new deadline, I return without touching the selector. That timer fires early, and TimeoutHandle then compares its expiry with the deadline. If the expiry is before the deadline it re-arms for the deadline. Otherwise the session really was idle and HandleSessionTimeout runs. Only when the new deadline comes before the current expiry do I remove and re-register. That happens after the first start or after the idle period has been shortened. I thought about making the selector support in-place reschedule, but this stays inside the session and needs nothing new from the selector. Startup can then simply call RestartIdleTimer.

I track registration with timer_registered_, because the selector drops the timer before calling TimeoutHandle, so the flag clears first thing there. CloseDescriptor clears it along with the selector. When HasIdleTimer is false, I remove the timer only if one is registered. The comparison is strict, so a deadline equal to the expiry counts as due and the session ends. I set the expiry through SetExpiry, and read it back through ExpirySec and ExpiryUsec on the base. Those accessors probably still need a look to confirm they exist and hold what SetFromNow used to set. The header needs the new fields, the out-of-line TimeoutHandle and a comment that explains the scheme.

A test should cover four things. Steady traffic must never end the session, and must not re-register on each exchange. A session must end once it has been quiet for the full timeout after its last activity, not the timeout after start. Removing the idle timer must leave nothing registered. Close followed by a restart must register cleanly again.